The LpConstraint class stores its identifier in a member named FID. That name breaks the trailing-underscore convention its sibling fields already follow. The identifier member should be named consistently with the rest of the class, and with similar classes such as OutputVariable, so the code reads uniformly. The public ID() accessor must keep behaving the same.

Right now LpConstraint's constructor initializes FID from the id argument, and ID() returns it. The neighbouring members are description_, constraint_sense_, rhs_val_ and variables_coeficients_, all in the lowercase trailing-underscore style. FID is the one field that stands out. OutputVariable has the same FID member, so I'm renaming both to id_ together. That means its constructor initializer, Copy and StateStr change too.

This is a pure rename. The member stays private, and ID() keeps its name and return type, so callers are unaffected. I'm not touching the misspelled variables_coeficients_, to keep the change narrow. The only risk is a leftover reference to FID inside the class's own out-of-line definitions, such as Coefficient or anything else in the implementation file. The compiler will catch those, but I should still grep for FID. No new test is needed. Existing tests of ID() and StateStr output should pass unchanged.